PtyBox::Run() has grown into one long loop that queues the box's due output, releases it to the tool the way an adapter's latency timer would, picks a wait, and reads the tool, all in one body. That makes it hard to follow and to change. It should read as clear steps, with no change in behaviour.

Today Run() keeps tool_seen, last_write_ns, the due bytes, first_due and the latency in locals and does everything inline. It pops the sim's output that is due by now and handles a hang-up by flushing, waiting out kHangUpGraceNs and closing. It then releases full kAdapterPacket chunks, or everything once the latency timer fires. It computes a wait clamped to kStopCheckNs and the timer's fire time, and ppolls the master fd. I am moving that shared state into a private Session struct and splitting the loop into QueueOutput, ReleaseOutput, ReadTool, WaitNs and HangUp. QueueOutput and ReadTool return false when the session has ended, so Run() stays a short loop of stop check, hook turn and steps.

Methods on PtyBox fit better than free functions because the steps need master_fd_, sim_, hook_ and clock_. The header only declares the steps and forward-declares Session. The subtle spots are keeping the hang-up flush and grace sleep identical. ReleaseOutput must reset first_due to now and call BoxWrote with the same arguments. A poll error other than EINTR must still end the run. Existing timing tests should pass unchanged, and one should pin the partial-packet hold and the hang-up grace.